The payroll sheet window and the summary windows each build the same frame by hand: the row of filter boxes and buttons, the grid, the right-click menu, and the total boxes. They also each keep their own copies of the accessors tests use to reach these parts. Because of this the two drift apart and every fix has to be made twice. They should share one frame and one set of accessors. What they show and how they behave must stay the same.

Right now PayrollWindow derives from QWidget and keeps its own copy of the MasterContext. It builds the top row itself: FilterBoxes in PayrollFilter mode, plus buttons sized to their captions that run through guarded() and are collected in buttons_. It then sets up a QTableView with row selection, single selection, a hidden vertical header, no word wrap, a custom context menu and columns fitted to the font. It also holds menu_ and totalBoxes_, and exposes boxes(), grid(), button(), menuAction(), gridMenu() and totalBox(). SummaryWindow has almost the same header and constructor, so the duplication is structural.

I'll pull the shared frame into a base class, SheetWindow, in ui/payroll. It takes the context, the title, the picker mode and the same false flag. The base owns ctx_, boxes_, grid_, menu_, buttons_ and totalBoxes_ and their accessors, plus addButton, finishTopRow and setGrid helpers. The members need to be protected so PayrollWindow can keep using ctx_ and grid_ directly. For example, it still sets its own edit triggers and installs PayrollCellDelegate after setGrid. I'm choosing a base class over a free helper function because the accessors that tests call have to live on the window. Otherwise both windows would still forward them one by one.

The summary side changes its constructor at the same time to take a DocumentKind, so AreaCommands and the paint bench need updating to pass documentKind(KindId::…). The checkAdministrator helper leaves this file, so I need to check where the mark and clear commands get it from now. Tests should confirm that button captions, menu actions, total boxes, grid selection and header settings, and the refresh button wiring behave the same as before for both windows.